Several source files drift from the project's formatting conventions. The "LiteralText.h" include trails the other project headers instead of sitting in alphabetical order, short enums are packed onto one line, and some wrapped expressions and continuation lines are misaligned. Bring these files in line with what the project's formatter produces, so that later edits produce clean, behaviour-neutral diffs and review is not cluttered by formatting noise.

In this file, "LiteralText.h" sits after "Shared/SymbolIcon.h", although it belongs between "Dialogs.h" and "Names.h" by name. The Choice enum is written on one line. The nested ternary in TemporaryRow::chooseDestination is one long line. The continuation "+ 3 * spacing" in minimumSizeHint is aligned under the start of the expression rather than given a plain indent. The same include drift appears across many settings, dock, calendar and trigger files. That suggests LiteralText.h was appended by hand everywhere rather than placed by sorting. Other headers such as "Shared/Style.h" are also out of alphabetical order next to "SettingsViews/...".

I am applying the formatter's output as it is, not hand-tuning each file. That keeps the result reproducible: enums with one enumerator per line, the ternary broken before its final ":", and the include block sorted. The nested ternary wrap looks awkward, but it is what the tool produces. Hand-editing it would only be undone on the next format run. Nothing here changes behaviour. The index-to-Choice mapping (0 keep, 1 archive, 2 and above home) and the minimumSizeHint arithmetic stay the same. Reordering includes could in principle expose a header that relies on include order, so a full build is the check. No new test is needed beyond the existing suite passing.